The "Simple Gagnant" form does not look right. The column captions above the nine horse columns use the full form font and look crowded in their narrow boxes. The main "calculate" button is bold and stands out more than it should. The "EUROS (FS, etc.)" label beside "Bénéfice recherché" sits at the left of its box when it should line up against the right edge. The long explanatory note uses a reduced font, and the column captions should share that reduced size so the form reads as one consistent layout.

In frmJeuGagnant::BuildWidgets, the column captions Label1[i] are centred labels, each ColumnWidth wide and 16 high, and they take the form's default font. A reduced font, `small`, already exists, but it is declared late in the function, next to Label3[0], at 0.9 of the form's point size, and only that note uses it. Command1 gets the bold font. Label4 is bold with no alignment set, so its text sits left in its 160-pixel box at x 140.

I want one reduced font for the whole form. I'll move the declaration of `small` up to where `bold` and `oddsFont` are built and set the factor to 0.85, so the captions can use it inside the column loop. I could keep a second, separate font for the captions, but that would let the two sizes drift apart. With one shared font they stay in step. The trade-off is that Label3[0] also becomes a bit smaller. That should be fine, since it is a 56-high word-wrapped box and smaller text only gives it more room. I'll drop the bold from Command1 and leave its caption and geometry as they are. I'll align Label4 right and vertically centred and keep it bold, so it pairs visually with the bold Label6 beside it.

The scaling uses pointSizeF. If the form font were set in pixels, pointSizeF would return -1 and the scaled result would be meaningless. That still needs a check against how the form's font is set up. Testing this is mostly visual: a widget test could check that Label1[i] and Label3[0] report the same point size, that Command1's font is not bold, and that Label4's alignment includes Qt::AlignRight.